After a fade-out where the device's audio is taken back, the pin can be left stopped or in an unclear state. This happens when the device had already played everything (a track's end) and when there is nothing to fade. Output should resume reliably in both cases, so that later audio plays instead of stalling.

Today the KSOutput contract for TakeBack says that the device plays nothing more and hands back the unplayed bytes. It does not say what state the pin is left in. In FadeOutAtDevice, PlayNow is called only when there is a non-zero faded size. When unplayed.size is zero (a track's end), or when the smallest of the unplayed, fade and room sizes rounds to nothing, the function returns without PlayNow. Whatever TakeBack did to the pin is never undone there.

I want one rule: TakeBack leaves the pin paused, waiting for PlayNow. PlayNow always follows, with size 0 and null data being valid, and it is what sets the pin running again. I prefer this to restarting the pin inside TakeBack, because then the faded bytes go in ahead of the stream before anything plays. I'll document this in the header, call PlayNow(nullptr, 0) on the track-end path, and make the PlayNow call unconditional after ApplyFade. The outputs that implement TakeBack still need a look to check that they pause the pin and handle a size of 0. Tests should cover a fade at a track's end and a zero-size fade, and check in each case that the pin runs again and later data plays.